The add/subtract expression rule still builds its "ad" and "su" tree nodes through the older tree-building helpers. The sibling expression rules (selectors, boolean and bit levels, shifts) are moving to the newer node interface. This rule should move as well, so that operator tree construction is written the same way across the parser and the old dependency can eventually be dropped.

Today MathExpn includes the old trees header. For each add or subtract it calls expr::Make(expr::Fn("ad"), common, {left, right}) or the same with "su", passing the functor name as a string at the call site and the children as a braced list. The other expression rules are being switched to include nodes.h instead. They declare functor codes once as constexpr FunctorCode values in the anonymous namespace and build nodes with MakeNode(code, type, children...). I'll follow that same pattern here rather than invent a file-local wrapper. That keeps everything uniform and lets the functor codes be computed at compile time.

So I'll add kAd and kSu next to the message table, swap the include, and replace the two Make calls. The node type stays common, and the children stay left and right in that order. The overflow tracking through AddnOflo and the INT32_MIN handling for subtraction are untouched. A test should check that a + b and a - b still produce ad and su nodes with the same type, the same child order and the same range bounds, including the overflow cases.